Writing a sealed table file is slow on large tables. The records are written and synced, and then the whole file is read back to hash it before the seal is appended and synced a second time. This doubles the I/O and adds a second sync, and the window has to run the seal aside while it waits. I want a table file written by our own writer to be sealed while it is being written, with a single sync and no reading back. The result must be byte for byte identical to a file sealed afterwards, so that every build still reads it. Files from other writers should still be sealed after writing.

Today WriteSealedTableFile has the writer fill the temporary file, and SealAside then runs SealTableFile off the window thread. SealTableFile opens the file, walks the records in RecordRuns to get per-run hashes, reads the file through in HashFileBytes, rereads the head, builds the seal keys and appends them. That is a full second pass over the file, and TTableFileWriter's QSaveFile has already synced once on commit. Because our writer produces the bytes itself, it could hash each run and the whole file as it goes. The catch is that the head's counts (rows, next auto-increment) are only final at Commit, so the whole-file hash has to start after the head is complete. To handle that, the writer keeps records in memory up to a limit (SealHeldBytes) and reads them back only when the table is larger than that.

I plan to factor the seal encoding out of SealTableFile into a shared SealBlock, which takes the runs as a TRecordRuns vector of end/hash pairs, so that both paths produce the same bytes. A per-thread TSealWhileWriting marker for a path tells a writer created on that path to seal in place through a plain QFile, since the caller's temporary file is already its own temp, and to report Done. If the writer never shows up, for example because a foreign writer was used, FillSealed falls back to sealing aside.

The test should compare files byte for byte across several edge cases: zero rows, one row, exactly one run, one past a run boundary, several runs with a short final run, and a tiny held limit that forces the read-back path. It should also check Done and that the file reads back with the right row count.